When a book is exported, every page is written as a complete PDF of its own. Pages usually repeat the same large drawing, such as a background or frame made of thousands of calls, so each page carries it in full again. Books end up much larger than they need to be, and each page is slow to pack. Large groups drawn identically on earlier pages should be delivered once and reused by later pages, and sent again only if the page that carried them was never confirmed. Page compression in book mode should also be quicker. Single-page export should stay as it is.

Today each `TPdfCanvas` writes its page content into `content`. `Drain` hands every megabyte to a packer thread that deflates it through zlib, and `PackAll` finishes the stream. `BeginGroup` opens an optional-content `BDC` section and `EndGroup` closes it. The page has no memory of other pages, so a group drawn the same way on page after page is written and compressed every time. A book has many pages in a row, and that is where the repeated bytes come from.

My plan is to give the canvas an optional shared object for the book, `TPdfShared`, that lives across pages. In book mode, `BeginGroup` starts recording the group's calls into one shared buffer, which keeps its memory from page to page. `EndGroup` then compares that recording with the forms it already holds, matching on `SameCalls`, the page size and the clip in force. Comparing calls is cheaper than comparing emitted bytes, because the bytes depend on the graphics state the page was in. A match is drawn as `/Kn Do`. If nothing matches, I draw the calls once into a separate content buffer. I start that buffer from forgotten state, origin zero and the normal blend, and give it its own `Coverage`, so I capture the cells the form touches. After that I restore the page's colours, line width, dash, blend and origin. When the page uses the form, I mark those cells into the page's coverage so later overlap checks still hold.

Some groups cannot be made into forms. A group that uses masks depends on the page drawn before it. A group that changes the clip would leave clip state behind. A group under 2048 calls is not worth the overhead. All of these are replayed inline. A nested group calls `InterruptRecording`, so the outer group is drawn as it comes, and `DrawNoted` returns early for an interrupted recording. `Finish` also interrupts any recording left open by unclosed groups.

Delivery needs two flags. The first time a page uses a form, the page carries the whole object behind `PdfSharedMark` and its key, and the form is marked pending. `Commit` turns pending forms into sent ones, and after that pages carry only the key with `null`. If a page is never committed, the next page sends the form whole again. I take the key from a SHA-1 of the packed stream, which I compress once at level 6 with libdeflate. To keep memory bounded, `Finish` counts pages and drops forms whose `lastUse + 2 < pages`. For page content in book mode I skip the megabyte drains and the packer thread. I compress once at the end with libdeflate at level 1, which is quicker. While a form is being drawn, draining is held off so its body stays whole.

Other places have to change as well. `TVectorCanvas` needs the recording API, meaning `Recorded` with `masks`, `clips`, `interrupted` and `SameCalls`, plus `StartRecording`, `StopRecording`, `InterruptRecording` and `Replay`. The header has to declare `TPdfShared` with `Commit`, give the canvas access to its `d_`, and take the extra constructor argument. `PdfSharedMark` has to be defined. Whatever assembles the book has to resolve marked objects by key and call `Commit` on delivery, and I still need to check that it does. The build has to link libdeflate.

A test should draw the same large group on two pages. With `Commit` between them, the second page should carry only the key and `null`. Without it, the full object should be sent again. Small groups, clipped groups and masked groups should stay inline. A different page size should not reuse a form. Coverage should match inline drawing, and forms unused for several pages should be dropped.